On a Debian desktop, several findings a security audit usually plants (permissive sshd settings, an interpreter serving on all interfaces, a world-writable script that root runs from cron.d, an uncommented key added to authorized_keys, a world-writable folder in PATH, an altered packaged program) need coverage in the Linux desktop tests. Each should be reported at a fixed severity, and a check should be marked partial only when it really stopped short. The budget-stopped wording should say the search hit its limit. An integrity pass cut off by its budget must never read as intact.

Today the Desktop tests build a small fake filesystem and run real checks through ProtectionSystemStats. ChecksStoppedByTheirBudgetNeverReadClean loops over two stopped cases. The first sets the verify budget to zero and expects " packaged files;". The second fills /tmp/many past a set-ID entry limit of 10 and expects "stopped after". The set-ID wording is changing. suspiciousFilesCheck now composes its partial text separately for a search that stopped early and for one that met unreadable folders. So the expectations in SetIdSearchStaysOnOneFilesystemAndWithinItsLimit and in the stopped-case table move to "stopped at its limit" and "stopped at its limit after".

The integrity case does not fit that table well. With the Linux facts and a zero budget, how far the pass gets, and whether it goes on in the background, depends on the facts layer, not on the rule. What I want to hold is the rule itself: given a coverage that says it checked part of the files, systemIntegrityCheck never says "intact" or "looks good". So I take that row out. I write a standalone test on FakeSecurityFacts with linuxSecurityTexts() wording and a SystemFileCoverage of 12,400 checked out of 49,959. As I read the initializer, it has the database found, nothing unreadable and stoppedEarly set. That lets me pin the exact sentence with grouped numbers, and the "Packaged Files Verified" value "12,400 of 49,959 (the rest next time)". The same test then adds one changed file and sets continuingInBackground. It should become High and still be partial, and it should mention verifying the rest in the background. That covers the branch where threats exist and coverage is incomplete. It matters more now that partial also turns true when files were unreadable.

For the audit plants, I want one parameterized suite rather than ten near-identical TEST_Fs. Each entry carries a description, a plant lambda on the Desktop fixture, the check to run, a substring of the threat name, the expected severity and the expected partial flag. A small helper writes a /proc/net/tcp line for a listener. It takes a hex address:port and a uid, and when a pid is given it links the socket inode and the exe and writes comm and cmdline. With a null pid it models root's listener that this user cannot see into, which should come out Low and "owned by root". The python http.server case relies on the listener now carrying the script the interpreter runs, which is why the cmdline is written with embedded NULs and an explicit length.

The severities encode the decisions the rules make. For sshd, a config that allows root to log in with passwords, or allows empty passwords, is High, while Debian's default of password logins is Low. The cron.d script is High because the job runs as root, following the new root/other split in systemIntegrityCheck. A world-writable PATH folder is Medium here, since the PATH is set through setSearchPath and is presumably not root's. The appended byte to /usr/bin/cat is High. The set-UID /tmp/sh beside a folder too big for a 50-entry limit must be found as High and also be partial. That is the one row where partial is true, and every row asserts the status is not clean.

Edge cases: chmod to 0777 on the PATH folder must succeed. An ASSERT inside the lambda only returns from the lambda, but it still fails the test, which is fine. Test names come from the description with non-alphanumerics replaced by underscores, so each plant shows up readably. The Range is derived from auditPlants().size(), so adding a plant needs no other edit.

The file also needs to include FakeSecurityFacts.h. findThreat and describe are presumably existing helpers in this test file; I should confirm their signatures before relying on them in the failure messages.